Our tests that need a child process each carry their own fork-and-wait code. The safe-file tests have a helper that drops root and reports only an exit status, plus a second hand-rolled fork for the file-size-limit case. The fault tests have their own pipe-based child runner, and the kill test has its own fork, exec and kill. When a safe-file check fails, the output says only "1", not which failure came back. I want one shared way to run test code in a child, optionally as an unprivileged user, that reports what actually happened.

Right now this file defines `InChildAsUnprivileged`. It forks, and in the child it switches to uid and gid 65534 when running as root, exiting 99 if that switch fails. It then exits with whatever the body returns, and the parent turns the wait status into the exit code, or -1 if the child did not exit normally. The file-size-limit test skips that helper and forks by hand. It asserts that the fork worked and that the child exited, then expects exit code 0. Both bodies shrink the real result to "Failure == SaveFailure::Write ? 0 : 1". So when the test fails, the message says "1" and gives no hint which `SaveFailure` actually came back.

The fault tests already have a better pattern in their own `InChild`. The child writes a string to a pipe and the parent returns whatever it read. I plan to move that into the shared test-support process module as `test::InChild`, with an `unprivileged` flag that does the root drop. If the drop fails, the child returns the text "cannot drop root" and does not run the body. In this file I'll include support/process.h, delete the local template, and have each body return `std::to_string` of the `Failure` value cast to int. Each test then compares that string against the same conversion of `SaveFailure::Write`. On a mismatch, the message shows the failure code that actually came back, or "cannot drop root". I prefer this to keeping an exit-status helper with more codes, because a string carries any detail and matches what the fault tests already use.

The edge cases need care. If the child dies before writing, for example because `SIGXFSZ` was not ignored and the size limit kills it, `InChild` returns an empty string. The `EXPECT_EQ` then fails on that, which covers what the dropped `ASSERT_TRUE(WIFEXITED(...))` used to check. A failed fork also ends with the parent reading nothing, so it shows up the same way rather than through the old `ASSERT_GE`. I'll also write the `rlimit` as a const aggregate; the values stay 4096 for both limits.

Other code has to change with this. The fault tests switch to `test::InChild` and drop their inline root drop in favour of the flag. `RunProcess` gains a `killAfterMicroseconds` argument, so the SIGKILL test can stop forking and exec'ing by hand.

The assertions stay the same. The save must report `SaveFailure::Write`. The read-only folder case must leave "keep me" in place and create no backup file. The size-limit case must leave "the previous contents\r\n" intact with only the expected files present.